The scene command tags and the path/op length constants are named inconsistently with the rest of the codebase's constant style. They read as OpLine, OpQuad, OpCubic, OpGap, CommandSize, PathRecordLen, TypePathLen and so on, while the house convention marks compile-time constants with a k prefix. This makes call sites ambiguous: OpLine looks like it could be a type or a function. The constants should follow the convention everywhere they are defined and used, including the stroke tests. Values, encoding and behaviour must stay exactly as they are.

Right now the scene header defines the command tags as plain inline constexpr values: OpLine is 1, OpQuad 2, OpCubic 3 and OpGap 11, the invisible closing line that strokes skip. CommandSize is 36. The ops layer exposes PathRecordLen, TypePathLen, TypeStrokeLen and TypeClipLen. Call sites reference them all over the place. In this stroke test, SourcePolylines steps through path data one record at a time by PathRecordLen, decodes the command after the 4-byte contour word, and switches on the tag. Two other tests slice and rebuild records using the same length.

Nothing is broken in behaviour. The names simply don't mark themselves as constants the way the project's style expects. That matters most for the Op tags, because scene::OpLine sits right next to scene::Line, the constructor function, and reads almost the same. The fix is a pure rename to kOpLine, kOpQuad, kOpCubic, kOpGap and kCommandSize, and on the ops side kPathRecordLen, kTypePathLen, kTypeStrokeLen and kTypeClipLen. Values do not move, so the wire format and the XXH64 hash over the command bytes stay the same.

I could add the k-prefixed names as aliases and leave the old ones in place for a while. But these are internal toolkit names, and every user is in this project. Keeping two spellings would just spread the inconsistency I'm trying to remove. A clean rename means the compiler flags every place I miss, which is the check I want.

The ops opcode bytes like OpPath, OpStroke, OpClip and OpPathData also look like constants without the prefix. The lines I'm working from leave them unchanged. I'll keep this change to the tags and lengths and look separately at whether those should follow. Besides this test, I have to update every use: StrokePathCommands, decodeToOutlineQuads, the encoders and decoders in scene (Line, Quad, Cubic, Gap and their Decode counterparts with Expect), Path::write and Op::Push in clip, and the record helpers in the other tests. A project-wide search for the old identifiers should come back empty when I'm done.

No new test is needed because behaviour doesn't change. The existing stroke tests are what pins it down. The empty and partial input test checks that gap-only data strokes to nothing and that trailing bytes which don't fill a record are ignored. The degenerate-curve test splices a single-point line record onto a real line and expects the same result as the line alone. Both lean on the record length and the tag values, so if the suite passes unchanged after the rename, the constants kept their meaning.